When a report is exported from the print preview to an unsupported format (for example "raport.odt"), the message "Raport można zapisać tylko do formatu RTF, DOC lub PDF" does not reliably appear over the preview window. It is raised right after the file dialog closes, so it can end up parented to the hidden dialog or to no window at all. It may then pop up in the wrong place or behind other windows. The message should always open over the preview, parented to it, and no file should be written.

The preview's export button, Button7, opens a QFileDialog. When the chosen name does not end in a supported extension, the preview reports "Raport można zapisać tylko do formatu RTF, DOC lub PDF" through the messages layer. The messages layer is swapped with UstawKomunikaty, and KomunikatyOkienne is the windowed implementation. My guess is that this implementation picks its parent from the active window or the focus widget when it shows the box. At the moment the dialog has just closed, that is either the dialog itself, which is now hidden, or nothing at all. The box then either gets a dead parent or floats with no transient parent. On some platforms that puts it behind the modal preview.

There are two possible fixes. One is to have the preview pass itself as the explicit owner when it raises the message. The other is to make the windowed messages layer smarter about choosing a visible parent, for example by skipping hidden windows and walking up to the next visible top-level or modal widget. An explicit owner is simplest where the call site knows its window. A fallback in the messages layer also covers other callers that raise messages right after a dialog closes. I still need to look at how KomunikatyOkienne chooses its parent and whether the message call takes a parent argument before I commit to one route. Either way, the outcome must be that the box's parentWidget is the preview and its windowHandle's transientParent is the preview's windowHandle.

For edge cases: the dialog may still be visible for a moment when the message is raised, so I must not pick it just because it was the last active window. If no widget is focused at all, the modal preview should still be the one found. Other messages that are not tied to an export should keep their current behaviour.

The test has to drive the real flow. It installs KomunikatyOkienne and sets KatalogDokumenty to a temporary path. It runs the preview with exec, clicks Button7, activates the file dialog, types "raport.odt" and presses Return. It uses NaOknieGdyPokaze to catch the QMessageBox when it shows. From the box it records the text, the parent's objectName and whether the transient parent equals the preview's window, then accepts the box. After that the test closes the preview and restores the previous messages layer.

The test should assert three things. The message text must be exact. Both the parent and the window the box stays over must be the preview. The target directory must hold no files, so the unsupported format writes nothing. The test also needs QMessageBox and QWindow includes and the KomunikatyOkienne header, and it must be registered as a private slot.